When several collectors share one database, each one records a station's walk position only in its own talver.INI, and only after the file's transaction commits. A collector that takes over then does not know which files were already taken. Where the database can hold positions, a taken series file's position should be saved there, in the same transaction as the file's data, so that the data and the position are kept or lost together.

Right now the series file acceptance puts RecordTakenFile inside its `recorded` callback, which runs after `transaction.Commit()`. So the position always goes to talver.INI through SaveIni, and separately from the data. I want the acceptance to carry only a fact, a `movesPosition` flag, and not a callback. The walk code can then choose where the position goes: into the database inside the file's own transaction when KeepsPositions(database) holds, or into the INI after the commit otherwise. I prefer this to keeping the write in `recorded`, because that callback runs after the commit and so cannot join the transaction. The comment on `recorded` narrows to "what is shown". While touching Walk I also realign the `kind` member comment.

The walk code has to compute TakenFileEntries from the station's fileNameKey and fileDateKey and pass them to WritePositions before Commit. A failed commit has to leave both the data and the position unwritten. Tests should check three things. With the database keeping positions, a committed series file moves the stored position and leaves the INI untouched. A rollback leaves the position unchanged. Without database positions, the position is recorded in the INI after the commit. Non-series files should keep `movesPosition` false and write no position.